The trends module mixes naming styles for free functions. The logging-history plot header declares `RecentSpan` and `ComputeLoggingHistoryPlot` in PascalCase, while the shared helpers and the long-trend plot entry points are moving to lowerCamelCase. Callers should use `recentSpan` and `computeLoggingHistoryPlot` so the module reads consistently, with no change in behaviour.

Right now the header declares `RecentSpan(days, hours, minutes)`, which returns d + h/24 + m/1440 days. It also declares two overloads of `ComputeLoggingHistoryPlot`: one fills a caller's `PlotModel&`, the other returns a `PlotModel`. The helpers these call, such as `OpenedTable`, `OccupiedSlots`, `BandPositions`, `SeparatorRects` and `PlotPeriodTitle`, are becoming lowerCamelCase. So are the long-trend counterparts, like `computeLongTrendPlot`. Leaving the logging-history names in PascalCase would keep this one file out of step. I rename the declarations and the definitions together, and both overloads, so neither resolves to a stale symbol. The default `step = {}` arguments and the comments stay as they are. `LoadLoggingHistoryPlotSettings` is not part of this pass and keeps its current name.

Every caller of the old names has to be updated, or it will fail to link or compile. That probably includes UI code and tests, which I still need to search for. Nothing about the computation changes. A test that calls `computeLoggingHistoryPlot(dm, true)` on demo data should produce the same model and rendering as before. That pins down that only the names changed.